The DC duty-cycle calculation reports an efficiency that does not match what a drive actually delivers. It treats the memo's total drawn power as the energy taken and takes efficiency as that minus the losses, ignoring the work the static load torque does on the shaft. Only the last standstill in a cycle counts as pause, so cycles with several stops get the wrong duty factor. Efficiency should be shaft work over shaft work plus losses, every standstill should count toward the pause, and an idle cycle should report 0 % efficiency rather than failing.

Today the cycle walk in WalkStretch handles a standstill (a == 0 and b == 0) by assigning s.duration to data.pauseTime. Each standstill overwrites the one before, so only the last one counts. In the test cycle there are two standstills, 10 s and 4 s, and the pause comes out as 4 rather than 14. The efficiency is (W − ΔW)/W, with W taken from the memo's Рэ.сум. That figure sums stretch power times transient time and says nothing about what the load receives, so the printed К.П.Д. of 95 % does not mean anything physical. For a single-point cycle the totals are zero, and the efficiency divides by that zero energy before any memo line is written.

The fix is to track the load's shaft work directly. I'll add a usefulEnergy total that is cleared with the others in ClearResults and accumulated per stretch next to totalEnergy. For each non-standstill stretch the work is Мс times a speed times a time. A steady run uses Мс·w·Δt. A change uses Мс at the mean speed (w1 + w2)/2 over the transient's duration. A reversal between equal speed magnitudes uses Мс·w1/2·t, because the load helps the braking half and takes work in the acceleration half, so the signed mean would be zero and would be wrong. The energy drawn is then W = Wп + Асум and the efficiency is Wп / W. I prefer this to patching the old formula: that formula depends on the memo's Рэ.сум, and Рэ.сум is not the energy drawn.

A pause should be the sum of all standstills, since a motor at rest does no work and does not heat, wherever the rest falls. The edge case is a cycle with no shaft work and no loss. There W is 0, and I'll define the efficiency as 0 instead of dividing. That also changes what a one-point cycle does. It should now write "Асум=0 Дж" and "Рэ.сум=0 Вт" and report efficiency 0. It will still throw an ArithmeticError later, because the heating current divides by a Σ B·t of zero. So the test name should blame the zero working time, not the zero energy.

Several things have to move with this. FinishDutyCycle's test fixture needs usefulEnergy set (3000 J of work plus 1000 J lost, matching the 4000 J drawn it already has). The cycle-totals tests elsewhere must use the new W. The system comparison's expected figures change, and it should stop marking the generator-motor system as cheaper, since the generator set's own losses are not counted. The converter transient durations and ramp-loss formulas also change alongside, and I'll need to check that their shared transient duration is what ShaftWork multiplies by, because r.time drives both the work and the working time.

For this file's main test I'll give the cycle a static load torque of 3 N·m, with every transient lasting 1 s. The work is then 150 + 150 + 240 + 90 = 630 J. That exercises the rise from 0, the reversal between ±100, a change between magnitudes 100 and 60, and the stop from 60. With the 40 J of losses the efficiency is 630/670, printed as 94 %. The pause must come out as 14, which gives a duty factor of 4/18, about 22.2 %. I'll set ratedDutyFactor to 22 so the walk probably passes the duty check instead of stopping on it. The test should also be renamed to say every pause is counted.

The assertions should pin the exact pause total of 14 and usefulEnergy at exactly 630, so a drop to the signed mean on the reversal shows up. They should also pin the final К.П.Д. line text. The single-point test should check that the efficiency is 0 and that exactly the two zero lines are written before the throw.